Today, getting a parenthesis padding table for an item is a header template that accepts any type with type() and style(). That drags the logging header into every file that includes this header. Callers should be able to pass a real score item, and a null item or an item type that takes no parentheses should still produce an empty table plus a reported assertion.

The header now defines a templated getPaddingTable(const Item*). It guards the pointer with ON_ASSERT_FAILED and forwards item->type() and item->style() to the ElementType/MStyle overload. Because the body sits in the header, every includer pulls in global/log.h. The template also accepts any duck-typed struct, and the tests depend on that through a FakeItem. Nothing real is exercised: the actual callers pass score items. I'll replace the template with a plain overload taking const EngravingItem*, forward-declared in the header, and move the body, the log.h include and the engravingitem.h include into the source file. Making the template a thin inline wrapper would still need log.h in the header, so I'm not doing that.

The tests lose FakeItem. The removed null-FakeItem check from typesWithoutParenthesesAndBadIndexes moves to a new test that builds a test score and uses the dummy chord and note. It sets noteBarDistance to 3 spatium and expects that value back. It also expects a segment and a null pointer to yield empty tables with exactly two "ASSERT FAILED" log lines. Includers that relied on log.h arriving through this header probably need a look.